The read tests for values cut off at an embedded NUL build their input strings with hand-counted byte lengths. Those counts are wrong: two of them take in the literal's terminating NUL as an extra trailing byte, and one asks for more bytes than the literal holds. The inputs should hold exactly the bytes written, embedded NULs included, with no manual counting to get wrong.

The three NUL cases (aValueEndsAtANul, blanksBeforeTheNulStay, quotesComeOffOnlyBeforeTheNul) build input with std::string(literal, N). Counting the characters, the first literal holds 14 bytes and the second 17, yet they pass 15 and 18. So each string picks up the terminator as a stray trailing NUL after the final CRLF. The third literal holds 14 bytes, but 16 is passed. That reads past the end of the 15-byte array, which is undefined behavior. The tests probably pass anyway because the parser stops the value at the first embedded NUL, so the extra bytes never reach an assertion. But the inputs are not what the case names describe.

I'm switching these to the std::string_literals s suffix. It sizes the string from the literal itself, keeps embedded NULs, and leaves nothing to count or update when a literal is edited. That needs a using namespace std::string_literals at the top of the anonymous namespace. The expected section, key and values stay the same, so each case still checks that the value ends at the NUL: blanks before it are kept, and only the part before it is seen when quotes are handled. Nothing else in the file needs to change for this.